The 3D viewer still runs its own frame loop with direct GL calls for the viewport, clearing and render-state setup, apart from the engine's game lifecycle. When a build can draw models, loading one puts nothing into the scene. The bounds are not measured, the camera is not framed, the info file and thumbnail are not produced, and there are no stats. Play, pause and stop requests for animations are accepted but do nothing, and the host never learns which animations exist or when they start, advance or finish. The viewer should load, show and animate models through the engine like any other game.

Today SceneViewer is a plain class. The widget drives it through run() and frame(). run() stores the width and height, calls glViewport and initialises RenderState. frame() runs initialize() once and then calls update and render with zero elapsed time. render() sets the clear colour, depth and stencil by hand, forces depth writes through StateBlock and calls glClear. The destructor finalises RenderState if the viewer was running. loadModel() only records that models cannot be shown. When models can be shown it still loads nothing. playAnimation, pauseAnimation and stopAnimation ignore their argument because no clip table exists.

The engine already has a game base that owns the viewport, the size, clearing and shutdown. So I make SceneViewer an engine::Game and delete run, frame, m_running, m_initialized, m_width and m_height. initialize, finalize, update, render, keyEvent and touchEvent become overrides. The key and touch handlers have to take an int event to match the base, and the enums stay as plain constants to compare against. createCameraRig reads getWidth()/getHeight(), and resize uses the base setViewport. render uses clear() with colour, depth and stencil. Keeping my own loop beside Game would leave two owners of GL state, so I am not keeping it. The widget that called run/frame has to drive the game loop instead, and that still needs a look.

Loading splits into two steps. Reading the root node only happens once canLoadModels() holds. Adopting the node is its own step: adoptRootNode adds the node to the scene and sets the ambient colour from a new m_ambientColor member. It then measures the bounds, writes the box to the info file, sends a bucketed vertex count to AnalyticsTracker if there is one, collects clips, frames the camera, tells the host, requests the thumbnail and checks totals. A null root records an empty model. If any size component of the box is not positive, measureModel falls back to a default sphere, so framing never divides by a flat box. checkTotals reports zero vertices first and zero mesh parts otherwise. Exceptions from reading release the root and go to viewerFailedToLoad, with a separate message for unknown throws.

Clips live in a map keyed by name. I walk the tree depth first. Each animation adds its whole length under its own id, from findClip(), and then adds its named clips. A name met again replaces the earlier entry. The viewer listens for begin and end on every clip. clipEvent reports a "default_clip" under its animation's id, so the host sees the name it was given. update() reports elapsed time for each playing clip. Play, pause and stop look up the id, ignore unknown ones and still return true as before. ViewerHost probably needs the new notifications: cleared, found, started, advanced and finished animations.

Teardown order matters. releaseRootNode stops every clip and clears the map before dropping the root. The destructor stops the animation controller first, so running clips go away without end events reaching a half-destroyed viewer. It then releases the scene objects and calls shutdown() last, so the materials are gone before the render state system.

A test should pin down vertexCountLabel at its edges: 999 gives "0-1k", 1000 gives "1k-10k", 499999 gives "200k-500k", and 500000 gives "500k-Greater". It should also check that an unknown clip id returns true with no effect, that a null root yields the empty-model record, that a degenerate box gives the default sphere, and that a default clip reports under its animation's name.